The shell's public header spells its enumerators in lower snake case, for example `PixelUnit::physical`, `WindowEventKind::close_requested` and `MouseButton::left`. That breaks the project's naming style, which uses a leading k and camel case for enumerators. It also makes enumerators look like member functions and fields, such as the core's `close_requested` and `focus_changed` hooks. All public enums in the header should follow the constant style, so callers read as one consistent API.

The header declares five scoped enums with snake-case values: `PixelUnit`, `WindowEventKind`, `TrayEventKind`, `MouseButton` and `ButtonState`. The default member initializers in `WindowEvent` and `TrayEvent` use those spellings, and so do the comments that say which field matters for which kind. I rename every enumerator to the k-prefixed CamelCase form, for example `kPhysical`, `kCloseRequested`, `kDoubleClick` and `kUp`. The order stays the same, so the underlying values do not change. I update the defaults and the field comments to match. I am not adding deprecated aliases. Scoped enums cannot alias enumerators cleanly, and keeping two spellings would defeat the point.

Every user of these enums has to change with the header. That includes the tray handler that shows the main window on a left-button release, the window-event handlers that keep main and picker alive on close, the picker's placement code that picks physical or logical pixels, and the tests and fakes. The shell core's protected hooks also have names like `close_requested` and `focus_changed`. To keep them from looking like the new enumerators, they probably move to an `on_` prefix, which means the fake backend's using-declarations and calls must follow. Nothing should behave differently. The existing table test of tray kind, button and state combinations, and the pixel-unit placement cases, should still pass unchanged in meaning, with only the spellings updated.